Today the packet receiver only logs each incoming packet, records it in the packet log, publishes it on the hub's stream and runs the packet callback. Nothing a module or the backend pushes ever reaches the local store. Configurations, states, presence reports and collections are dropped, so the module list and editors never see live data. The receiver should write each packet's contents into the store by kind. A local socket should only be able to speak for the module it proved. A malformed packet should fail alone, with a log line, and leave the rest untouched.

Right now the router's comment admits that writing into the store is not part of it yet. Its handle method drops pings, logs console lines and undecodable text, logs and publishes decoded packets, forwards "DeviceListChanged" to module access, and calls the packet callback. The only state it holds is a reference to the hub, so there is nowhere to keep per-module ordering or optimistic output bookkeeping. That gap is why pushed states never show up.

I want the router to dispatch by packet shape. I'll split the work into _dispatchMethod for method-style packets and _dispatchEnvelope for envelope-form packets. _notifyDatas and _notifyData handle the "NotifyData" records, and _notifyDataRules gets its own step. _storeProtocol0Collection and _storePresence cover the remaining kinds. An Inbound struct carries the frame plus whether it came locally and its source. Then every step sees the same decoded value and nothing gets parsed again.

States are the delicate part, so they go through one public entry, storeIncomingStateMap. It stamps the receipt time when there is no "uat". A state that did not come over a local road gets marked offline when its "uat" is stale. The incoming state guard (shouldApplyIncomingStatePacket) decides whether to overwrite what is stored. The result is the stored StateM, or nothing when the state is refused or mid is blank. The read, guard check and write for one module must not interleave with another packet for the same module. So I'm adding a MidLocks member keyed by mid instead of one global lock, which would serialize unrelated modules.

Optimistic output changes need to live somewhere the guard can consult. I'll keep an OptimisticOutputRecord on the router and expose markOptimisticOutputState and applyOptimisticOutputState, which sets the bit and records now. I'll also expose an accessor that returns the time only when it is at most 2 s old or in the future. A state from the wire then won't undo a toggle the user just made. Envelope states kick off the collection sync, which the router owns through a unique_ptr. That needs an out-of-line constructor and destructor, because CollectionSync is only forward-declared here.

Locally, a packet naming a different mid than the socket proved is dropped whole. Presence reports and configurations can't enter through a local "NotifyData", and "NotifyData" records are limited to the collection kinds the store knows. A wrong-typed field or a refused record ends only that packet, with a log line.

Tests should pin down several things: a missing "uat" gets stamped, a stale remote state goes offline, and guard refusals yield nullopt. A blank mid should return nothing, and foreign-mid local packets should be dropped. A separate benchmark should time the pushed-state path against a bare parse.